At every output the solver thread hands the snapshot to the field store before it resumes stepping. For our host that store transposes the whole field, so every output stalls the time steps for that copy. Hosts whose store reads nothing but the snapshot should be able to declare it, and the copy should then run on the auxiliary thread while the steps go on. The existing guarantees must hold. Every output still reaches the store exactly once, and before its auxiliary pass. Once the auxiliary passes have ended, for example after a failed pass, the store must still get every later output.

Today `TKontiModel::Output` fills the snapshot and calls `h.StoreField(*out)` unconditionally on the solver thread. Only after that does it hand the same snapshot to `ReCalcWrite->Resume`. The auxiliary thread already takes a shared pointer to the snapshot for its pass, so it is the natural place to do the store's copy when the host allows it. The steps then continue during the transposition instead of waiting for it.

I make this opt-in on the host with a virtual that defaults to false. A host's store might read more than the snapshot, and running it off the solver thread would then race with the steps. With the flag set, `Output` skips its own store only while the auxiliary worker exists and has not ended. `Resume` gains a store-first argument so the pass begins with the store. `Resume` also reports whether it accepted the request. It can refuse because the worker has ended, is terminating, or already has a pass pending or busy. In that case the solver keeps a reference to the snapshot and stores it itself, so no output is lost or stored twice. I also lower the auxiliary thread's priority so the pass does not preempt a step thread. If raising the nice value fails, the pass simply runs at normal priority.

The failure path needs the most care. After a pass throws, the worker ends (message 898 "E"). From then on `Ended()` is true, so `Output` stores on the solver thread directly. The output whose pass failed was still stored on the auxiliary thread, because the store comes before that pass.

In this test file I add a host derived from `RecordingHost` that opts in and records each stored output's number and `std::this_thread::get_id()`. In `AuxiliaryPass` it checks that the most recent stored entry is this pass's output. The run uses the offline clock and operation mode 3. It stops at step 36 and throws from the pass of output 2. Because `Execute` runs on the test thread, I treat that thread's id as the solver's. The test asserts five stored outputs in order 1 through 5. Outputs 1 and 2 must be stored off the solver thread and 3 to 5 on it. The store must always come before the pass, and 898 "E" must be recorded. That pins down exactly once, the ordering, and the fallback after the worker ends.

While in the file I also realign the trailing comments in the material-change test; that does not change what it checks. The boundary test elsewhere is an unrelated addition.